When writing an incremental update as a cross-reference stream, the writer builds the object index and the carried-over trailer dictionary text through many throwaway temporary strings. For documents with many changed objects or large trailers this wastes allocations. The output bytes should stay identical, but these strings should be built in place, with no needless temporaries.

In writeStreamSection, every row appends to `index` through an expression like `(index.empty() ? "" : " ") + decimal(row.num) + " 1"`. That picks a `const char*` from the ternary and builds a temporary std::string through the `+` chain, then appends the result. In the loop over newest.dict.keys, the code likewise builds `" " + newest.text.substr(...)`. The substr copies the key/value span out of the whole text, and the concatenation makes another copy before anything reaches `carried`. Neither is wrong, but the cost grows with the row count and the trailer size for no reason.

I'll append straight into the target. For the index: a space only when `index` is non-empty, then the decimal number, then " 1". For carried keys: one space char, then `carried.append(newest.text, start, len)` with the same start, `keyStarts[i]`, and the same length, `items[i].end - keyStarts[i]`. This copies the span directly, with no substr temporary. The separator logic and spans do not change, so the bytes should not either. A test should check that the xref stream output for a multi-row update is byte-identical: no leading space in /Index, one space between each pair, and carried keys each prefixed by one space.